The lab tests spell out the simulated units' table by hand. They copy it once as a six-unit table and again as a two-unit table. Nothing ties these copies to the rows the simulator actually generates for --units N, so they can drift apart without anyone noticing. The tests should take their expected units from the simulator's own definition, so that a single source decides what the lab contains.

This test file builds kLabUnits from two literal "unit …" lines for 1A2B3 and 1B3C4. The lab helper header carries its own literal kSixUnits, and its comment states the generation rule in prose (serial step 0x1111, address 10.77.0.(10 + i), DHCP on every third unit). The helper sources also keep a private parser for datagrams.log. Each of these duplicates logic that lives in the simulator. If the rule changes, the tests go on passing against a stale copy and fail in confusing ways.

My plan is to have the helper expose LabUnitTable(count), which formats the simulator's own LabUnits(count). kSixUnits becomes LabUnitTable(6), and here kLabUnits becomes LabUnitTable(2). A short comment keeps the two serials and addresses readable. The six-unit literal doesn't disappear. It moves into a unit test of the generator, which pins the formatting exactly and also checks large counts: serials that wrap at five hex digits and addresses that carry into the third octet. The log parsing switches to sim::ParseLogLine in the same way.